Applying options from the options dialog still reaches the main view through a process-wide global, and that global is being retired now that each view carries its own context (menus, holders, tips, rename editor). The dialog's changes, such as the picture cache bound, should land on the view the dialog was opened from. The option-apply tests need to keep proving that the icon cache stays within the configured bound.

The shell is dropping gView and NorView(), and the menu and view links are dropping their setters. Each view now owns a ctrl::TViewContext, and the control manager is built from it. The option table in dialogs probably resolved the view it applies to through that global. Once the global is gone, it needs another way to find its target. I think the cleanest way is a small dialog-target hook that the shell sets to the view's context when a dialog opens, rather than threading the context through every option row. The OptionApply fixture builds on holdertest::HolderTest, which probably already holds a Context shared with Controls. So the fixture should point the dialog target at &Context in its constructor and clear it in its destructor. Clearing it matters: otherwise a later test finds a dangling target to a destroyed context.

The "LaterManager" created mid-test also has to come from Controls.Make rather than TSmartCtrl::Create, so that it is bound to the same context as the other controls, as the other fixtures are doing. The test should still pin down two things. First, a manager started after LoadOptions reports Budget() equal to 3 MiB. Second, filling the cache past that bound lets the oldest pictures go, both at start and after each apply through the dialog.